In the list view, pressing the keyboard menu key (or Shift+F10) does nothing, while right-clicking a row opens the context menu. Keyboard users need the menu key to open the same context menu for the focused row, so the menu can be used without a mouse.

In CKVListView::eventFilter, a QEvent::ContextMenu is handled only when onViewport is true, and then it calls ShowContextMenu with the event's global position. A mouse right-click is delivered to the viewport, so that path works. A keyboard-triggered context menu event is delivered to the widget that has the focus, which is the report or icon view itself and not its viewport. The filter therefore never treats it as a menu request. I will widen the condition so that the event also counts when watched is m_pReport or m_pIcons. I still need to check that the filter is actually installed on those views and not only on their viewports.

In the existing right-click-on-tip test, I will send a Keyboard-reason QContextMenuEvent straight to ReportView(). It should ask the menu provider again for the same row, 196. That confirms the key reaches the handler and maps to the row under the position.